The per-language transfer texts (start, over, retry and error messages) are defined in the transfer engine's header, apart from the other window-language texts. Keep all language-specific text for a window in one place, so a language is added or edited there and the transfer engine stays language-agnostic.

Right now this header declares the TransferTexts struct alongside the step-chain engine, together with chineseTransferTexts() and englishTransferTexts(). So the engine owns the wording of its prompts, even though every other per-language string, such as the caption and the combo-box items, lives with WindowTexts. I want TransferTexts and its two factory functions moved into windowtexts.h and the matching source file. This header then just includes windowtexts.h, and the engine can still take a TransferTexts by value. Leaving a forward declaration here would not work, because the struct is used as a member.

The fields have to move unchanged. That covers the defaults: retryButtons is OkCancel, noFile is "No File!" and overFile is "Over File!". The English factory leaves startRead and startWrite empty, which means no start message. A test should check that the Chinese texts keep OkCancel, the English texts use RetryIgnore, and the English start messages stay empty. Any file that picked up windowtexts.h only through this header probably still compiles, but the includes need a look.